Report, template, invoice and settings paths are currently resolved through several scattered free functions, such as ReportFilePath and TemplatesFolder. All of this should live in one place for paths, so that callers, the report generator and its tests all use a single authority for where files go.

The report generator header pulls in a reports-local paths header only so that GenerateReport can default its outputFile parameter to ReportFilePath(). Other callers do the same kind of thing. The templates command and the CLI report output call TemplatesFolder(). The invoice filler calls ProgramFolder(), EnsureFolder() and TallywiseDocumentsFolder(). A Paths class in settings already answers the settings, log, tmp and templates locations. The report file and the Tallywise documents folder are the only ones missing there, so I add reportFilePath and tallywiseDocumentsFolder to it. Then I switch the default argument to Paths::reportFilePath().

reportFilePath keeps the /_report.htm name inside the per-user runtime location, and falls back to QDir::tempPath() when that is empty. The test that checks the suffix still holds. Every include of the old reports paths header has to move over, along with its callers in the CLI, the templates command, the invoice code and the generator test. After that the old header can probably go, but any remaining users still need a look first.